When an author names a title picture in the maker dialog, nothing shows whether that picture is usable until the build fails. The author should see at once, in one short sentence and without an error box, what the picture is or what is wrong with it.

PictureData::fromFile already checks a picture fully. It throws PictureLoadError or tovi::Error with a sentence, then a blank line and the path. describe gives the good-case sentence. A view that rechecks on every keystroke in the title field must not deal with exceptions. It also needs only the first sentence, not the path. So I am adding one static judge(path) that never throws. It returns a small PictureVerdict holding an optional PictureData and the text. Returning only the string would force the caller to load the picture again. The struct is declared ahead of PictureData because judge returns it by value, and the header gains <optional>.

For PictureLoadError I take cause(), and for tovi::Error I take message(), cutting each at the first newline. A test should cover a good PNG's description and the refusals: the wrong size, GIF, an unknown format, a missing file and junk PNG data. Each refusal must come with no picture and the exact sentence.